The command-line tool cannot check whether newer software or mouse firmware is available, and it cannot write a firmware image to the mouse. Users have to leave the CLI to do either. I want two new commands. `update check`, with an optional `--server URL`, should report the current and offered versions of both the software and the firmware. `firmware flash FILE` should write an image to a cable-connected mouse, and `--yes` should skip the confirmation prompt. Both commands need to appear in the general help and have their own per-command help. Bad arguments should give the same usage errors as the other commands.

The dispatcher already handles several command families: light, button, macro and settings. Each family supplies an `Is…Command` predicate, a `Check…Usage` validator that runs before a session is opened, and a `Run…Command` executor. `CommandHelp` picks the help text by family. Anything that is not light, button or macro falls through to settings help. `IsCommandOption` accepts only `--porcelain` for list and info, and `--seconds` for watch. It returns false for everything else, so a `--server` or `--yes` flag would probably be rejected as an unknown option.

I'll add one more family that follows the same shape and keep its logic in its own unit, `cli/update_commands`, the way the macro and settings families live in theirs. The update predicate covers both `update` and `firmware`. That means the usage and help functions have to take the command name, as the settings ones do. The macro ones take no command name. In `CommandHelp` the update check has to come before the settings fallback, or update help would end up in settings help. In `RunCommand` the update branch goes before the settings branch in both the usage check and the dispatch. Whether a command name could match both predicates still needs a look. Ordering them this way makes update win if there were ever an overlap.

For options, I'll replace the final `return false` in `IsCommandOption` with a call to `IsUpdateOption(command, arg)`. Commands that aren't update commands should still get false from it, so earlier behaviour stays the same. It has to accept both `--server URL` and probably `--server=URL`, mirroring how `--seconds` is handled.

Flashing asks for confirmation unless `--yes` is given. So `RunUpdateCommand` takes an input stream, and the dispatcher passes `std::cin`, which needs `<iostream>`. Keeping the stream as a parameter, rather than reading stdin inside the function, lets tests script the answer. The general help gains two lines describing the commands.

Tests should pin down several things. `help update` and `help firmware` must return update help, not settings help. `firmware flash` without a FILE must fail the usage check before any device is opened. `--server` must be accepted for `update check`. Flashing without `--yes` must read the answer from the given stream, and a declined confirmation must write nothing to the device.